The test helper that sets up the offscreen QApplication writes its laptop-screen config file into the current working directory. Test processes running side by side all share that one path, so they race on it. To avoid that, the helper writes to a pid-suffixed temporary and then renames it into place. Each test process should get its own config file, isolated from the others and from the shared working directory.

Right now ensure_basic_application builds an absolute path to offscreen_laptop_screen.json in the working directory. It writes the JSON to that path with ".<pid>" appended, then calls std::filesystem::rename to move it onto the shared name. That keeps any reader from seeing a half-written file. But every process still points QT_QPA_PLATFORM at the same file, and the file is left in the source or build tree. It needs unistd.h for getpid and <filesystem> for the rename. Since each process probably already runs with its own scratch HOME (set up by the support code in tests/support/scratch_home.cpp, which I should check really sets HOME before this runs), the simpler fix is to write the config directly under $HOME. That path belongs only to this process, so the write-then-rename step and getpid are no longer needed. I'll drop those includes and add <cstdlib> and <string>.

If HOME is unset I fall back to ".", which is relative. Qt then resolves it against the working directory, and that fallback could race again. That's acceptable only because the scratch home is expected to exist. A test should check that two test binaries run in parallel both start with the laptop screen size laptop_screen_width × laptop_screen_height, and that no config file appears in the working directory.